The restore benchmark measures only two source shapes today: one big incompressible file and a tree of 20,000 mixed files. It has no many-tiny-files case in one folder, and that case stresses per-entry overhead rather than throughput. It also reports wall time and peak memory but not CPU time, so it cannot tell waiting from working. Add a set of many small files in a single folder, alongside the existing sets. Re-running the source step should create only the sets that are missing, so existing data is kept. Also report the CPU time the restore used.

The benchmark's source step currently builds DIR/big/big.bin (1 GiB, incompressible) and DIR/tree/ (20,000 files of 1 to 64 KiB, half text-like and half random) unconditionally. The timed restore runs in a child process and prints "seconds peak_kib result", using the child's ru_maxrss. Neither shape pushes per-entry cost hard. A folder with a very large number of 1 KiB files would show how much time goes into opening, writing and setting metadata per entry instead of moving bytes.

I plan to add DIR/small with 100,000 files of 1024 bytes each, alternating textLike and deterministicBytes by index so compression sees both kinds of data. Regenerating the gigabyte file and the tree on every run wastes time, and existing source folders would otherwise need a full rebuild just to gain the new set. So makeSource will check the small and tree sets with stat and build only what is absent. For the small set I write into small.part and rename it to small once every file is in place. An interrupted run then never leaves a half-filled small folder that the next run would take as complete. A leftover small.part is simply written over, because makeDirs and writeFileBytes overwrite. If the rename fails, the function returns 1. The big and tree sets keep their old behaviour, except that the whole block is skipped when tree already exists. They have no staging folder, so a crash partway through those could still leave a partial set. I leave that alone for now.

For CPU time, rusage from the child already carries ru_utime and ru_stime. I sum the seconds fields, add the summed microsecond fields divided by 1e6, and print the result as a fourth column with three decimals. Appending the column keeps the first three fields where scripts/bench-restore.sh already expects them. Still, that script needs a look so it reads and reports the new value, and probably also creates targets and runs restores for the small set. The header comment has to describe the new source set, the build-only-what-is-missing rule, and the extra output field.

The test support types have been renamed from TargetSpec, DataSpec and their relatives to TargetLayout, DataLayout and so on. targetOf and restoreOnce must use the new names or the benchmark won't compile. The field use stays the same: encrypted, compression 1, recordLayout false, and id.

To check the work, a run on an empty DIR should produce all three sets, and a second run should touch nothing. Deleting only small and running again should rebuild just that folder. small should hold exactly 100,000 files of 1024 bytes, and a restore should report four fields, with the CPU value non-negative and plausible next to the wall time.